The boundary-layer window's two plots, edge velocity and the chosen quantity (Cf, D1, D2, H12 or RV), currently get their data by reading the global exchange data by surface slot. The CLI instead builds its own per-surface results from the same globals. The plots should take their input from the results of a boundary-layer session, the same per-surface results the CLI summary uses. That way drawing no longer depends on shared global state, and the plots can be tested on hand-built surfaces.

Right now `surfaceRanges(int m)` walks nodes 1..`n_bl(m)` of the global `blx`. The curves index `blx.s_bl`, `ue_bl`, `ue_inv` and the quantity arrays by slot. The markers read `blx.xtr_surf` and `blx.xinv_surf` by surface. `BlPlotState` keeps only ranges, computes a slot as `element + 5*isurf`, and `updateRanges` re-reads the exchange data. The tests therefore have to write into `blx` before drawing, and anything that changes `blx` between draws changes what is plotted. The CLI has its own `readSurface` that copies the same globals into a `SurfaceResult` with s, ue, ue_inv, cf, d1, d2, h12, rv, xtr and xinv.

I'll make the plot state own a `bl::SurfaceResult` per surface of the current element, from `session/session.h`. Its `update(isurf, result)` moves the result in and recomputes the ranges from it. `surfaceRanges` takes a `SurfaceResult`, `quantityArray` selects the matching vector, and `curve` walks paired `s`/`q` vectors from index 0 to size−1. I could keep the slot indexing and just hide `blx` behind an accessor, but that keeps the global coupling. Holding the results by value means a redraw uses exactly what was handed over. Vectors are zero-based where the old arrays were one-based. I assume `s` and every quantity vector have the same length; an empty result gives no curve segments and default ranges. The CLI's `readSurface` goes away, and its field names (`iteration_limited`) follow the session's type. Whatever feeds the window probably needs to call `update` instead of `updateRanges`, and that still needs a look.

The tests should build surfaces by hand, with nodes 1 and 2 zero as the march leaves them. They should check that ranges cover exactly the given nodes, including ue max and quantity minima of 0. They should check that markers sit at the result's xtr and xinv, and that truncating a result and updating again shrinks the ranges.